Relation layers are sometimes kept across a redraw even though their pixels are gone. When the pictures are made anew at the same width and height, the scene still counts the old relation layers as valid and plots nothing again, so relations that should be visible disappear until something else forces a full redraw. After any redraw, the scene should look exactly as a redraw from scratch would. Layers should be reused only when the relation pictures are really the ones last drawn. The randomized test should also show that most layers are in fact reused, not quietly replotted every step.

Today the scene decides whether the relation layers can be kept by comparing a snapshot of their surroundings. RelationSurroundings records the options, the pens' font size, the two axis mappings, the view bounds and the size of images[2]. SameSurroundings compares those fields. If everything matches, only the relations whose inputs changed get plotted again. The size is the only thing in that snapshot that says anything about the pictures themselves, and it is a weak signal.

That is the cause of the bug. If the pictures are reallocated at the width and height they already had, for example through SetSize(Width(), Height()), the size is equal. The layers are then treated as intact while the images underneath are fresh and blank. What matters is whether these are the same pixel buffers that were left after the last plot. QImage already tracks that: cacheKey changes whenever an image is replaced or detached for writing. So I plan to store the cache keys of all relation pictures, images[2] onward, one per relation plus one, in place of the size, and compare those. I prefer this to adding a "pictures reset" flag that every caller of SetSize would have to remember to set. The keys catch any replacement or outside write without cooperation from the callers.

Keys move when we ourselves draw. So the snapshot has to be taken after plotting, not only when the surroundings are measured. Otherwise the next redraw would see every key as changed and replot everything. UpdateRelationLayer therefore needs to refresh ImageKeys once it has drawn into the layers. The OnlyTrace early return happens before any plot, so leaving the keys untouched there is consistent. I should also probably check that nothing on the normal path touches the relation images through a writing accessor between redraws, because that would bump the key and silently turn reuse off.

The test harness has to respect the keys too. ExpectAsFromScratch currently saves the pictures with copy(), draws from scratch, then restores them. Restored copies carry new keys, so every later step would replot all relations and hide any reuse bug. Keeping the images shared rather than copied brings back the same buffers and the same keys. The redraw from scratch writes into detached images, so the saved ones stay untouched.

In the randomized test, I want each of the ten change kinds to appear three times in shuffled order, rather than relying on pick(10) to happen to cover them all. I also want to add a background-colour toggle to the options case. I will sum RelationsPlotted over the 30 steps and expect fewer than Steps * RelationCount / 3. That pins down that layers are mostly reused, which the pixel comparison alone cannot show. Every step draws twice, so I will shrink the view to 240 by 240 and narrow the widths used in the view step, to keep the test fast.

In OnlyTheRelationsThatReadAChangeArePlottedAgain I will add a case that remakes every picture at its own size and marks the objects dirty. It expects all RelationCount relations to be plotted again, which is exactly the case the size comparison missed. The view-moved case moves to the smaller 240 by 240 size so that it matches the new default.